Some user-facing Chinese text is still written inline in the app layer, and export-grid is one example: its "exporting, please wait" progress label is built locally. That text should be worded once in the shared session messages, where both front ends can read it, and the include layout should follow the library's new split.

Today exportGrid builds its progress label inline with QStringLiteral("正在导出 %1，请稍候……") and the spreadsheet file name for the exported grid. The label is shown only when grid.rows exceeds kRowsWithProgress. The header it pulls messages from, history/messages.h, is going away because the messages now sit under session/. So the include has to change anyway, and while I'm here I move the wording out too. That way this file holds no Chinese text of its own, the same as the main window, which now calls messages::windowTitle and messages::statusLine.

My plan is to add messages::exportingWorkbook. It takes the file name and returns a std::string, and I wrap it in qs() so it matches the other sites, rather than keeping a QString format in the app. The non-progress path is unaffected. A messages test should pin the exact text, the file name in place of %1, and the full-width punctuation.